When the settings file holds window bounds at the ends of the 32-bit range (for example Left=2147483647, Top=-2147483648, Width=-2147483648, Height=2147483647), the main window's position and size arithmetic overflows. Starting with such values, answering a power broadcast and closing should still exit cleanly. The Left, Top, Width and Height written back must each be a valid 32-bit number, and a fresh start from that saved file must succeed. Odd or hand-edited settings should never crash the app or corrupt what it saves.

Today MainWindow does its geometry with plain int subtraction and addition on RECT fields. SetBounds passes bounds.right - bounds.left and bounds.bottom - bounds.top to SetWindowPos. SetLeft and SetTop move the window with value + (r.right - r.left) and value + (r.bottom - r.top). SetWidth and SetHeight compute r.left + value and r.top + value. With edges near INT32_MAX and INT32_MIN, any of these can overflow signed 32-bit arithmetic, which is undefined behaviour. The extreme Left/Top/Width/Height combination from the settings file is exactly the input that reaches them.

Patching each expression on the spot would spread range handling over six places and keep the logic tied to Win32 types, where it is hard to unit test. So I am moving it into a small module, shell/window_bounds.h. It has an Edges struct and pure helpers: Extent for a span, and WithLeft, WithTop, WithWidth and WithHeight that return new edges. Those helpers probably widen or clamp so that every result stays in int32 range. MainWindow then only converts with local ToEdges and ToRect helpers and calls SetBounds. Width() and Height() use Extent too, so a width read back for saving cannot overflow either. I still need to check that Bounds() and the settings loader don't do their own unchecked arithmetic, and that the maximized placement path in SetBounds is fine with clamped values.

The end-to-end test should start the process with the extreme ini values shown and send PBT_APMRESUMESUSPEND to confirm it still answers. It should then close the app and require exit code 0. Each saved Left/Top/Width/Height must parse fully as a number within INT32_MIN..INT32_MAX, and a second process must start successfully from those saved lines.